When a dialog opens after the language file changed on disk, the texts are reloaded. If that reload fails, for example because the file is caught half written, every dialog loses its texts. A failed reload should keep the texts already in use, and a later dialog should try again.

Today LocalizeControls notices the changed file, logs that it is reloading, and calls Init with copies of m_file and m_section. The copies exist because Init clears the object first. Init is documented to leave the table empty on failure, so one bad read wipes every text and form entry until something loads a good file again. Backing up the tables and restoring them after a failed Init would also work, but that means copying or swapping every member by hand.

Instead I load into a fresh CLang built from the same m_ports and m_options. Only when its Init succeeds do I move its tables over with a new private TakeTables. That method moves the texts, forms, file, langId, langName, section, file time and dump mode, then clears the source. On failure I log a warning that the old texts are kept. I never touch m_fileTime in that case, so the change check probably fires again on the next dialog. That is the retry I want, but I should confirm the reload condition compares against m_fileTime.

A test should write a broken file, open a dialog, and check three things: the old captions stay, the warning is logged, and a later complete file gets picked up.